The counted-pointer tests are a series of hand-written scenarios, each pinning a few counts for one sequence of copies, moves, resets and weak locks. They cover only the orderings someone thought to write down. A record that is freed twice or never freed is mostly left for the sanitizers to catch. I want broad coverage of how strong and weak handles interact: counts, expiry, when objects are destroyed, and records returning to the VM's pool. I also want coverage of an object that is destroyed while handles to it still exist. The file should end up shorter.

Today the file has separate tests for strong counting, for the last strong release with weak handles outstanding, for weak assignment between records, for assignment order, and for derived-to-base sharing. Each builds a small fixed scenario and checks `use_count`, the record's `weak` field, `alive` or a destroyed counter. Apart from the pool test, all of them run without a VM, so records come from the heap. Leaks and double frees are then only visible under the sanitizers, a point one of the comments admits. Every new interaction means another hand-written test.

My plan is to replace most of these with one generated test. It keeps eight strong slots and eight weak slots and runs a seeded `std::mt19937` for 3000 steps. Each step does a copy, a move, a reset, a weak copy from a strong or a weak handle, a lock, an assignment from the raw object, or the creation of a fresh object. Beside the slots runs a plain model, two vectors that record which object index each slot holds. After every step I check each slot against the model. A strong handle's `get` must match and its `use_count` must equal the number of strong slots holding that object. A weak handle must report `expired` and `get` as the model says. An object must be destroyed exactly when no strong slot holds it. I choose this over extending the scenarios because the model states the rules once and the generator finds the orderings. A fixed seed keeps failures reproducible.

The test creates a `lum_host_vm`, so records come from `pool_records`. At the end, once the slots are cleared, the pool's live count must be back at its starting value and the thread log must be empty. That checks leaks and double frees without relying on sanitizers. The objects alternate between `counted_object` and `derived_object`, and some are created with the pooled-record flag off, so heap records get mixed in. Destroyed counters live in a `std::deque<std::atomic<int>>` so their addresses stay stable as it grows.

The model needs care at a few edges. A self-move with a equal to b must leave the slot's model entry alone. A weak handle on an empty strong handle has model value -1, which `alive` treats as expired. Locking a weak handle on a dead object yields an empty strong handle. Raw-object assignment happens only when the source slot holds something, and it includes self-assignment. With a creation chance of one in eight over 3000 steps, I expect well over 300 objects, and I assert that bound so the generator cannot quietly stop creating them.

What the generator does not reach gets a targeted test. The null-record test shrinks to the shared record, its fields and the handle sizes. The assignment-order test builds its chain with a small helper, and its second step assigns from `next.get()`, which covers the raw-object case where the old node owns the new one. After that step `use_count` must be 1. The pool test gains the no-VM heap-slot check. Its cross-thread release now reuses `pooled`, so the destroyed count there becomes 2.

One case is new. An object is detached and destroyed directly while a strong handle and, on one of two passes, a weak handle still point at it. `lock` must come back empty. Resetting the strong handle frees the record only if no weak handle remains, and the last handle to go must bring the pool count back to its starting value. The derived-to-base and type-tag checks go away with the old tests, so it is worth checking whether another test still covers them.